Three things about the main window need fixing. The window cannot be made smaller than its full client area, even though its border is sizable. The function entry box and the captions of the picture buttons come out in the bold caption font of the frame around them. On a screen with more than one device pixel per pixel, such as scaling at 125%, 150% or 200%, the graphs are shown as the small picture enlarged, so the numbers on the axes look blurry. The goal is a window that can shrink while its controls keep their places, plain fonts in those controls, and graphs drawn sharply at the screen's density. The picture that is copied or saved must keep its usual size.

Today `createControls` gives the central widget `m_cliente` a minimum size of `emPixels(kCliente).size()`, and the main window cannot go below that. The border is meant to be sizable, and the controls sit at fixed geometries anyway. Dropping that minimum should let the window shrink without anything moving. The test resizes the form to 600×400, checks that it really takes that size, and checks that Picture2 keeps `QRect(4…)`-style fixed placement at (512, 140, 497, 497).

The font problem has one cause in two places. `m_funcao1->setFont(QApplication::font())` and the `QFont("MS Serif", 6)` in `BotaoImagem` leave the bold attribute unset. Qt then probably resolves it from the parent, which is the frame or group whose title font is bold. The remedy is to build fonts with every attribute stated. For Função1 that means the application font's family and size with bold off, using the existing `fonte` helper. For the button it means bold and italic both set to false. The main test gains a check that Função1 is not bold, and the button test checks family, size and boldness.

The dense-screen issue is the larger one. `Quadro` keeps `m_imagem` at the inner size and paints only from it, so Qt stretches it by the device pixel ratio. I could give `m_imagem` a device pixel ratio and a larger backing store, but then `imagem()`, which is copied and saved, would change size. Smooth scaling would only trade blockiness for blur. So I keep `m_imagem` as it is and add a second image at the screen's density, `m_ecra`, which stays null at density 1. Every drawing path then writes into both images: the fast dot path in the header, `pontoGeral`, `pintarPixel`, `limpar`, and `imprimir`. Text is drawn separately into each image through the same painter routine at the same baseline, so the glyphs are rasterised at the higher density instead of being enlarged.

Fractional densities are the delicate case. A picture pixel must cover device pixels from `floor(px·d)` up to `floor((px+1)·d)`, clipped to the screen image. The screen image's side is the inner size times the density, rounded up, so that no gap or overlap appears at 1.25 or 1.5. A window moved to a screen of another density must also switch over. `paintEvent` compares `devicePixelRatioF()` with the stored `m_densidade` and rebuilds the screen image when they differ. That rebuild needs a look, since the content drawn so far has to reach the new image somehow. `imagemNoEcra()` gives tests the shown image and falls back to `m_imagem` when the screen image is null.

The test has to run under real scale factors. It reads `QT_SCALE_FACTOR` and falls back to 1 when it is unset. The test registration still has to be set up so that CTest runs it again at 1.25, 1.5 and 2. After clicking Desenhar, the test pins down several things:
- the picture's `devicePixelRatioF()` equals the factor;
- the client area and the picture's geometry are unchanged in window pixels;
- `imagem1()` is still 493×493 with the blue dot at (`kOrigem`, 337);
- the screen image measures `ceil(493·d)` on each side;
- every device pixel of that dot is blue.

For text, the test takes the rectangle around an axis number. That region must have ink, and it must equal the fast-enlarged picture only when the factor is 1. That last check is what shows the glyphs were really drawn at density rather than scaled up. The test needs `<cmath>` for `std::ceil`.